The fuzz harness for the camera list file still calls the MAC-file reader through the old shell helper header. The zoractl command code is moving away from that grab-bag helper, so the harness has to follow the reader to its new home. Otherwise it stops building, and fuzz coverage of MAC-file parsing is lost.

This harness writes fuzz input to a scratch file and reads it with ShellCommon::macsOfFile. It checks two things. A refusal must name the file. A successful list, written back one MAC per line, must read the same again. In the command code, option-parsing helpers such as macsOfFile, timeoutMs, portText, isDottedIPv4 and formatOf are moving into an OptionValues namespace. Other helpers leave ShellCommon entirely: localReady and printCameras become CommandContext members. Once ShellCommon goes away, this file no longer compiles.

The fix is only the include and the two call sites. Swapping them to option_values.h and OptionValues::macsOfFile keeps the harness exercising the same parser. The two properties stay as they are: the error text must contain the path, and the round trip must be stable. I should probably also check that the build target for this harness still links whatever library now carries OptionValues.